Screen readers announce the side-by-side compare view as a bare filler rather than as a window of its own, so users lose their bearings when it opens. F1 also does nothing there, even though the windows it is opened from show the keyboard help box on F1. The compare view should be announced as a window and show the same keys box on F1.

CompareView is a top-level plain QWidget. Its constructor sets WA_DeleteOnClose to false and sets the window icon, but it never gives the widget an accessible role. Qt's default role for a bare QWidget probably reads as a filler, so assistive technology does not treat the view as a frame. I could turn the view into a QDialog or a QMainWindow, but that would likely change how it closes on Esc and how its geometry is kept. Setting QAccessible::Window in the constructor, through the setAccessibleRole helper in the accessibility header, is narrower and leaves the rest of the view alone. F1 handling is probably missing from the view's actions. It should call the same path the other windows use to show keysHelpText(), through the dialogs abstraction, so that scripted dialogs capture the box in tests.

The keyboard test should query the view's accessible interface, assert that it is non-null, and check that its role is Window. Pressing F1 should add exactly one plain message, and its text must equal keysHelpText(). That check goes before the Esc part of the test, while the view is still open.